The FFT kernel tests and the FFT benchmarks use an abbreviated, ambiguous name for the buffer that holds the half-length complex spectrum. In a test file, "spec" can easily be read as "specification" or "test spec" instead of frequency-domain data. I'd like the spectrum buffers in these tests and benchmarks to have a clear, unabbreviated name, used the same way in both places. This is a readability change only. No test should change what it checks, and no benchmark should change what it measures.

Today several tests name the complex output buffer `spec`. These are ForwardThenInverseReturnsInput, UnalignedBuffersGiveTheSameResult and ArgumentChecksReportInOrder. The buffer is an `std::vector<SCplx>` of n / 2 + 1 entries, or a fixed `SCplx spec[9]` in the argument-check test. It receives the output of `nspsRealFftNip` with `NSP_Forw` and is then fed back through `nspsCcsFftNip` with `NSP_Inv`, sometimes also with `NSP_NoScale`. The benchmark functions use the same name in the same roles. OursForward and OursInverse use vectors, and FftwInverse uses a raw pointer from `fftwf_alloc_complex`.

The problem is only in how the name reads. These are gtest cases, so a reader can mistake `spec` for a test specification or parameter rather than frequency-domain data. The full word says what the buffer holds. I want the same name in the tests and the benchmarks so both files read alike.

I'm keeping this a plain rename of the local variable and nothing else. I could also rename the neighbouring `specOff` float buffer in the unaligned test, or give `shifted` a name that ties it to the spectrum. I'm leaving both as they are so this stays narrow and nothing near the alignment arithmetic changes. `specOff` is a float vector of n + 3 entries, and `shifted` is a reinterpret_cast of its second element, so any edit there needs extra care. I can revisit those names separately. The loop variable `s` and the `work` and `back` buffers also stay as they are.

Every use of the old name has to change, or the code won't compile. That includes the range-based for loops over the fixed array in ArgumentChecksReportInOrder, both the one that fills each entry with {-1, -1} and the one that later checks `re` is still -1.0f. It also includes `spec.size()` in the memcmp length of the unaligned test. In the benchmarks I need to cover the `benchmark::DoNotOptimize` argument, the memcpy source and length in OursInverse, the `fftwf_plan_dft_r2c_1d` output argument, the memcpy inside the FftwInverse loop, and the matching `fftwf_free` at the end. That free is easy to miss because it sits far below the allocation. I also need to check that `spectrum` doesn't already name something in any of these scopes, such as a helper or another variable, so the rename doesn't shadow or collide with it. Other tests or benchmark files probably use the same abbreviation, and they need a look for consistency.

Since the behaviour stays the same, the existing assertions are what pin it down. The round trip must still come back within 1e-5 in the scaled case and within 1e-5 * n in the unscaled case. The aligned and shifted forward outputs must still compare byte-equal over the full buffer length. After the last rejected call in the argument-check sequence, every entry of the spectrum array must still hold -1 in its `re` field. If any rename pointed a call at the wrong buffer, one of these would fail.

So the check is to build and run the FFT tests across their parameterisations, and to build the benchmark target. The FFTW comparison code is probably only compiled when FFTW is present, so I need to make sure that configuration gets built too. Otherwise a missed rename there would go unnoticed. I don't need new tests.